When a contents download breaks off partway, the bytes that arrived are left on disk, but the next download of the same item ignores them and fetches the whole package again. On large packages and flaky connections that wastes most of the transfer. A later download should go on from where the earlier one stopped, but only when the kept part still belongs to the same package on the site. A restart should also not lose the bytes of the read that failed. When the site states a package's SHA-256, the download should be checked against it and refused if it differs.

Today GetContents opens the URL with no extra headers and accepts only status 200. It opens the target with Truncate, writes 64-read blocks, and deletes the file on cancel, on a write failure, on an overrun, or on a size mismatch. On a CInternetException it flushes the held block and keeps the partial file, and the comment says that is for a later download to go on from. Nothing goes on from it, though: the next attempt truncates. The bytes of the read that threw are also dropped, because Read fails before they reach the block. There is no content check beyond the byte count, so two different files of equal size cannot be told apart.

The partial file alone cannot be trusted for a resume. I need a record beside it that holds the URL, the expected size, the kept length and a validator (a strong ETag or Last-Modified). I'll put that in a plan object in a new contents download header. Before the request it decides the offset and the Range and If-Range headers. After the answer it classifies the status and Content-Range as Append, a fresh start, or Failure. OpenURL has to take the request headers. QueryInfo has to read ETag, Last-Modified and a custom header by name, so the Content-Range can be inspected. When there is no offset, the stale record goes at once. On a fresh start I take the validator from the new answer. A weak ETag (one not starting with a quote) is dropped, because If-Range needs a strong one. The kept part is then appended rather than truncated, and the total and the progress bar start from the offset.

For the hash I keep the site's SHA-256 lowercased and feed each block into a running hash in writeHeld, just before the write. On a resume the hash of the part already on disk is not stored, so it is read from the file once up to the offset. A failure there is treated like failing to open the file. At the end a mismatch joins the overrun and size checks and shows the same size-download message, since it is the same case: bytes that are not the site's file. HasSafeNames must also accept the hash text only when it is well formed. Probably an absent hash passes, because the running hash is created only when the text is non-empty.

The record must follow the file. Every path that deletes the partial file — cancel, write failure, size or hash mismatch, wrong size on disk — removes the record with it. A successful download removes it as well. On an internet failure I take the received-but-unread bytes from the HTTP file and copy them into the block, capped at the room left; a read is at most 4096 bytes and the block always keeps room for one. Then I flush, close, and write the record with the file's real size.

Edge cases: a site that ignores Range and answers 200 should overwrite from the start, not append. A kept file longer than the stated size, or a missing record, means starting over with no Range. A changed file on the site makes If-Range fail, so the whole new file comes and replaces the old part. A hash that differs must still download the rest and then refuse, leaving nothing behind.

A test should cut a body of many blocks, not a multiple of 4096, at half and check each of those roads. It should check whether the Range was asked, the final file (or its absence), and how many bytes the site sent the second time: only the remainder on a real resume, the whole body otherwise.